The rack engine does not follow its audio device. If the device stops, restarts, or changes sample rate or block size (from the settings, a sound server, or an unplugged interface), the plugins keep running as they were prepared for the old device. Nothing is logged, and a lost device is never reopened. A rebuild can also stall the message thread for up to a second while it waits for the audio thread. Wanted: the engine notices every device change, logs it, and brings the graph to the new rate and block size without preparing a plugin the audio thread may be playing. It reopens a lost device when the device returns and logs tracks that produce non-finite audio. Tests and offline rendering need a way to run it with no device, through startWithoutDevice.

Today the engine reads the rate and block size from the master's atomics only when rebuildGraph runs. buildGraphConfig prepares every plugin for those values. The beforePrepare hook checks whether an instance still sits in a retired configuration, and if so it busy-waits until blockCounter has moved two past that generation, with a deadline of 1000 ms. Nothing listens to the device manager, so a rate or block change made any other way leaves plugins prepared for the old values. The same file also carries all the MIDI input bookkeeping (knownInputs, routers, routeMidiDevice_, unrouteMidiDevice_), and the master is a bare member that start() overwrites.

My plan is to split responsibilities and keep this class as the coordinator. The configuration swap and retirement move into a publisher (graphs, with publish, reclaim and inFlight). Per-instance prepare bookkeeping goes to preparation, which knows whether an instance needs preparing for a given rate and block. The MIDI inputs move to midiInputs. The audio callback becomes player, which reports running() and signals device state changes. buildGraphConfig then only builds, and a new commit_ stamps the current rate and block on the candidate and prepares what needs it. The engine becomes a ChangeListener on the device manager and an AsyncUpdater for the player's signal. Both lead to deviceChanged_, which logs transitions and tells a play-configuration listener. If the desired graph no longer matches the device, it commits that graph again.

Rather than keep the spin-wait, I don't want the message thread blocked on an audio thread that may be stalled. So an instance that needs preparing while the player runs and the publisher says it is in flight goes into a waiting set. An instance whose prepare fails goes into a failed set. I publish the candidate through withoutInstances, which strips both sets, so those tracks are silent rather than wrong. The full candidate is kept as deferred. finishDeferred_ retries with a budget of about four block-durations, clamped to 20–250 ms, and only when it is allowed to wait. After that, the 50 ms housekeeping timer retries without waiting. Failed instances are not deferred: a plugin that will not prepare stays out until the next rebuild.

The edge cases are mostly about ordering and lifetime. Play heads must point at the master's transport before anything renders and be cleared before the master goes. attachMaster_ and detachMaster_ do this across the current, desired and deferred configurations. Removing the audio callback first guarantees nothing renders during teardown. Calling start() twice now detaches the old master first. When nothing runs, reclaim can free the outgoing graph at once. The destructor frees the leftover configurations on the message thread after cancelling pending updates. For a lost device, the device manager forgets the device name after a failed open. So I remember the last setup that worked, noted in start and useDevice_. The device-list timer closes the device, rescans, and reapplies that setup. The lost state is logged once.

The master's non-finite flags are polled in tidyUp, and each newly flagged track is logged once. clearNonFiniteTracks clears the logged bits too, so a track flagged again is logged again. Mute and solo become two 32-bit masks passed through setMuteSolo instead of one packed 64-bit value. The rest of the master interface is reached through accessors: keyboardInput, sequencerInput, transport, requestPanic.

The rendering tests should drive a real engine through startWithoutDevice and call master()->processBlock themselves. They should pin down a few behaviours. A chain that emits NaN or infinity is silenced, flagged and logged. A plugin that throws on prepare leaves its track silent while other tracks play. Changing the rate reprepares plugins, and publishing allocates nothing on the audio side. A test for the deferred path, with an instance held in flight, would be worth having if the publisher can be driven that way.